The shell keeps the solver choice, time limit and log switch in process-wide globals. Every command reads and writes them, and tests have to set them and then reset them by hand. The list of commands is also kept three times: in the dispatch table, in a hand-aligned help string, and in the tab-completion word list. A new command or a changed description can silently fall out of step between them. Settings should belong to one shell session and be passed to the commands that use them. Dispatch, `help` and completion should all come from one list. The help output must stay as it is now.

Today `runShell` resets `g_timeLimit` to 0, prints the banner with `showAbout()`, and loops over prompt lines. `exit` is special-cased before the lookup. Any other word is matched against `kCommands`, whose entries pair a word with a `void()` handler. `runCommand` calls the handler and catches `FileSystemError`, printing "Erro: " and the message, so that a failed command does not end the session. `helpText()` returns a fixed string with every description padded by hand to start in the same column. `nextCommandWord` in the prompt completion has its own `kCommandWords` array with the same eight words in a different order.

The globals come from the settings file: `g_solverName` holds a string, `g_timeLimit` uses 0 to mean no limit, and `g_verbose` holds "s" or "n". The other side of this work turns them into a settings value passed by reference. `chooseSolver`, `askTimeLimit` and `askVerbose` will take `RunSettings&`, and `aboutText()` is already there to replace `showAbout`. So every handler here has to take the settings too, including `showHelp` and a local `showAbout`, which ignore them. The settings will live in `runShell` as a local `RunSettings settings`, created fresh for each session. The old explicit reset of the time limit then has no purpose.

For the single source of truth, I am putting the description into each command entry and building the help text from the table. The text starts with a newline, then for each entry a space and the word, padded to column 16 (so the description starts in the 17th), then the description, and finally a trailing newline. The `mod_lp` description carries its own second line, already indented by 16 spaces. That lets the generated text match the old string byte for byte. The entries are in the old help order, and `help` goes last with an empty description so it is skipped, just as the old text never listed it. `exit` becomes a table entry with a null handler, and the loop treats a null handler as "leave the shell". That way `exit` shows up in help and completion without a second special list. I expose the table as `std::span<const Command>` through `shellCommands()` so completion can walk it. The struct itself has to move into a shared header for this.

I considered keeping the hand-written help string and only deriving the completion list. That leaves descriptions and commands able to drift, so one table is better. Padding with `resize` would truncate a word of 16 or more characters. None of the current words comes close, but it is worth remembering.

The `FileSystemError` catch leaves this file, because the folder commands are the only ones that touch the file system. That handling has to exist inside `optimizeFolder` and `convertModFolder` in their new home, and I still need to check that it does. Otherwise a missing folder would end the session. The unknown-command message and the end-of-input-means-exit behaviour stay as they are.

A test should compare `helpText()` against the old literal exactly. It should check that completion offers every word in the table, `exit` and `help` included. It should also show that settings from one shell run do not carry into the next. The GLPK failure test can then build a quiet settings value instead of poking globals.